In ModelDocumentLoader::loadModelResources, the parsed tube model document is named in a way that does not say what it holds. It feeds both the LSTM pair load and the later bank setup. Give it a clearer name so readers see it is the LSTM set document. Behaviour must not change.

Today loadModelResources parses names.tube once into a local called tubeDocument. It uses that document twice. First, loadLstmPairFromJson<H> reads it, and on success tubeInfo.normFactor and tubeInfo.residual are filled in. Further down, readLstmSetDocument reads it again to fill the LstmWeights and LinearWeights passed to bank->setTubeLstm. That later use is far from the declaration. The bare name "tubeDocument" does not tell a reader that the same parsed LSTM set is being reused there. It also reads generically next to other tube-related names, and whether any of those clash with it is something I still need to check.

I am only renaming the local to tubeSetDocument and updating both call sites that read it. I am not parsing the file twice or restructuring the block; the single parse is cheap and correct as it is. Since only a local changes, no headers or other files should need edits. The build compiling with no remaining reference to the old name is the real check. Existing tests of tube model loading should pass unchanged, because the same document and arguments reach both readers.